The keystore contract test does not say what happens when a stored value is empty. The client now treats an empty training record as an absent record, and it replaces that record by compare-and-set. Every backend must therefore read a stored empty item as absent. It must also let a swap that expects empty bytes replace that item, while a swap expecting other bytes fails. The contract should pin this down for every backend.

The existing SwapsReplaceOnlyTheExpectedValue test shows three things. An absent entry matches only empty expected bytes. Stale expected bytes change nothing. A correct swap shows up in both GetItem and BatchGetVariable. It never stores an empty value first, though. The client's ParseTrainingRecord now returns a default record for an empty value, and the comment there says it is "replaced as one", meaning as an absent record. That only holds if each backend's SwapItem treats a stored empty value the same as a missing key. A backend that keeps an empty row and compares raw bytes might behave differently from one that drops empty values. Without a test, that gap goes unnoticed.

So I extend this parameterized contract test rather than write a Postgres-only test, because the guarantee has to hold for every backend type. The test pushes an empty value under a fresh key, 8. It checks that a swap expecting {1} fails. It checks that a swap expecting {} succeeds. Then GetItem must return the new value. I also update the comment above the test to state this rule.